On Windows, when no log directory is given and the shell reports no desktop folder, the event-log setup fails outright instead of carrying on. The upgrade should still proceed, with a warning that nothing is recorded and that --log-dir can send the log elsewhere. The log file path should also use the platform separator.

Right now `Session::prepareLog` calls `DesktopFolder()` whenever `o_.logDir` is unset. On Windows that lookup can throw when the shell has no desktop folder. The exception escapes `prepareLog` and probably aborts the whole session. The path is also built as folder + "/" + `kLogFileName`, which ignores `eventlog::platform::kSeparator`. The event-log module already uses that separator in its own private `pathIn` helper.

I'll catch `std::exception` around the `DesktopFolder()` call, which needs `<exception>` included. I'll report the failure through `report_.error` as a warning that names `e.what()` and points at --log-dir, then return `std::nullopt`. That is presumably the same "no log, keep going" result the function already gives elsewhere, though I should confirm. Rather than copy the separator logic, I'll expose a public `eventlog::filePathIn(folder)` and have both this file and `pathIn` call it. A test should check the path composition with the platform separator. The help test should also expect "--port COMn" on Windows.